The lookup tests create a scratch directory under /tmp for each test and clean it up by hand, but only the mock file is deleted before the rmdir. Anything else left there, such as the fake agent's socket, makes the rmdir fail, so test runs can leave directories behind. Each test should get a scratch directory that is reliably removed with everything in it.

Today `SetUp` calls mkdtemp on "/tmp/vesk-lookup-XXXXXX" and stores the result in `dir_`. `TearDown` removes only `dir_ + "/mock.json"` and then calls rmdir. The FakeAgent listens on `agent.sock` in that directory, and tests may write other files there, so rmdir probably fails quietly and the directory stays. If an assertion in `SetUp` fails partway, the per-test cleanup is also fragile. I don't want to add more explicit removes to `TearDown`, because that list would drift as tests change. Instead I'll use the shared temp-directory helper from tests/testing. Its cleanup behaviour, which I expect to remove the whole tree, still needs a check. The directory's lifetime then follows the fixture object.

I'll make the helper a member, `tmp_`, and set `dir_` as a const string from `tmp_.path()`. `tmp_` must be declared before `dir_`, because members are initialized in declaration order. Being a member, `tmp_` is destroyed after `agent_` and `service_`, and `TearDown` already resets `agent_`, so the socket is closed before the directory goes away. The existing tests should pass unchanged. What matters is that no vesk-lookup directories remain after a run, including runs where a test fails.